Printing the lesson plan can only be started from the lesson controls' "Print lesson plan…" signal. The window offers nothing that other code, such as a menu action or shortcut, can call. The window should expose "Print lesson plan…" as a callable action with the same behaviour: the print dialog, then the notes go to the printer or to a file.

Today DHMIOYRGO_KYKLO::RouteEvents wires LessonControls::PrintPlanRequested to an inline lambda. The lambda calls printing_.PrintLessonPlan and hands it a callback that saves through files_.SaveLessonPlan(path). Because that logic lives only inside the lambda, nothing else can start a print without emitting the controls' signal or copying the lambda. I'll move the body into a public member, PrintLessonPlan, and declare it in the class header next to SaveLessonPlan. The doc comment there describes it as the A4 print dialog followed by output to the printer or a file. The connection then becomes a plain member-function connect, matching StepRequested and CloseRequested in the same function.

The behaviour must stay identical: the same printing_ call and the same save callback into files_. A test should emit PrintPlanRequested and also call PrintLessonPlan directly, then check that both reach printing_.PrintLessonPlan. It should also check that when the print path is a file, the save callback writes through files_.SaveLessonPlan.